The contests table in the results view gives no sign of which contests were played as part of a class play and which were the ordinary game. A teacher reading results cannot tell them apart or see which class play a contest belongs to. The table should show this.

Today ContestsModel has five columns: number, player, started, score and how it ended. The contest data now carries a classPlay field, where 0 means the game's own play, but nothing in the table exposes it. I am adding a ClassPlay column. It goes after Ending in the Column enum and before ColumnCount, so the count grows by itself. In data() it returns the number as text when classPlay is above 0 and an empty QVariant otherwise, so ordinary contests show a blank cell rather than a misleading 0. headerData gets a translated "Class play" header.

The score column already goes through ResultsReport::scoreText. That function now counts drawn questions for class-play contests, so the table picks up that rule without further work here. shownContests also keeps class-play contests that have no answers. A test should check the new header, a blank cell for classPlay 0, and the number for a positive one.